When a preview is closed and then reopened, the pane's viewport overlay can keep working with the viewport of the old, destroyed preview. The reopened preview may never learn the overlay's bounds and could be driven through a stale pointer. Reopening should behave like a first open, sizing the new viewport to the overlay.

Today `ViewportOverlay::set_viewport` resets `reported_` and `button_` only when the pointer differs from `viewport_`. Closing a preview hides the pane and then destroys the preview and its viewport, but the overlay keeps that pointer. A new `Preview` can easily land at the same address. Then `set_viewport` takes it for the same viewport, `reported_` keeps the old bounds, and `report_bounds` probably decides nothing changed. The new viewport is never told its size, and until the next refresh the overlay holds a dangling pointer. Comparing pointers cannot tell the two apart, so the overlay has to drop the viewport itself.

I'll add a `hideEvent` that clears `viewport_` and `button_`, so the next refresh hands over a fresh one. I'll also reset `reported_` on every `set_viewport` call. It runs after each drained batch of messages, so any bounds sent earlier have already been taken, and re-reporting costs little. The header comment should say that hiding forgets the viewport. The test will show the pane, refresh it, hide it, drop the preview, then show it again with a new preview and grab. It checks that `window_bounds().width` matches the overlay's width. g++ 12 also raises a false `-Wmaybe-uninitialized` on the message move in `publish`, which needs silencing locally.